The sound generators repeat the 50 ms end-of-sound fade length as a bare SR / 20 expression in several places: the jingle helper, the no-moves sound and the time-up sound. The repetition makes it easy for one copy to drift from the others. Give that length a single definition that every fade uses, and keep the audio output exactly as it is now. While tidying, have the tone and shard lists that are built with a known number of entries avoid needless reallocation. This is a cleanup with no change in behaviour.

Right now sndJingle, sndNoMoves and sndTimeUp each end with a similar loop. It multiplies the last SR / 20 samples by a linear ramp, (n - i) / double(SR / 20), and then calls normalize(v, 0.75). Because the fade length is written out six times across those three loops, changing it means editing all six, and a missed edit would give one sound a different tail. A named constant for the fade length in whole frames removes that risk. The value stays the same integer division of SR, so nothing changes in the output.

I'll put it in the anonymous namespace just after sndExplode and before the Tone struct, with a comment that says it is the last 50 ms. That is the first place it is needed, and later code in the translation unit can still see it. I'm not writing a shared fade helper. The loops are not identical: sndJingle clamps its start with std::max(0, ...), and the other two start at n minus the fade length with no clamp. Folding them into one function would either change that behaviour or hide it. For a pure rename I keep each loop's bounds exactly as they are. The unclamped start in sndNoMoves and sndTimeUp still needs a look on its own, to confirm that n can never fall below the fade length there.

The reserve calls are a small, safe improvement. sndExplode always pushes 14 shards, so reserve(14) matches its loop bound. For sndLevelDone and sndGameOver I count every push_back in each function: the first loops give 6 and 4, and the rest come from the entries after them. I reserve the totals, 11 and 7, so each vector gets a single allocation. If the count is wrong it only costs a reallocation, not correctness, but I want it exact. In the WAV writer I'm also changing the duration printout from n / double(SR) to a static_cast<double> of n divided by SR, for the same style consistency. The printed value doesn't change.

Since behaviour must not move, the test should generate each affected sound and check that its sample buffer matches the current output bit for bit, with the final samples ramping to near zero as before. A length check per sound would also catch any accidental change in n.